An XML-RPC reply with even one byte that is not valid UTF-8 is refused whole, and every entry in it is lost. What's wanted instead is to skip only the entries holding such bytes and keep the rest, the same way JSON replies already handle undecodable text.

Today XMLRPCResponse first takes out the characters XML 1.0 forbids, then reads. The XML parser refuses the whole document over one byte that is not part of a UTF-8 sequence. That leaves no object, only a parser error, so a listing with one bad title yields nothing. The JSON reader marks such text U+FFFF, and the entry checks already skip any entry holding that mark. I want XML-RPC to reach the same state. U+FFFF can't go into the XML, because the parser takes no U+FFFF. So I substitute U+FDD0, a noncharacter the parser accepts. After the parse I walk strings through arrays and dictionaries and turn it into U+FFFF.

I only rescan when the read failed: no object and a non-empty m_parserError. A clean reply then costs nothing extra. If no bad byte turns up, I keep the original error. Both constructors need this second read, including the shared-data path, which switches to owned bytes. Validity of each sequence comes from multibyteUTF8SequenceLength. The test should pin a lone Latin-1 é and a truncated four-byte emoji each being skipped as "not valid text", while the valid entry between them survives.